Message boxes are a process-wide global today: any code can call ShowWarning or AskConfirmation, and tests must install and restore boxes around themselves. Each run should own its reporter and hand it explicitly to the objects that may warn. That way concurrent runs or tests cannot leak warnings into one another.

Today this file keeps a hidden static pointer through installed(). SetMessageBoxes swaps it, and MessageBoxes() falls back to a static ConsoleMessageBoxes when nothing is installed. The free helpers ShowWarning, ShowInformation and AskConfirmation route everything through that pointer. So a TManagerList load or a daily-file write can raise a dialog without its caller knowing. Tests depend on ScopedMessageBoxes, and two runs in one process would share one set of boxes. I want to delete the global state and its helpers outright. Keeping them as a fallback would let callers quietly miss the explicit path.

With the globals gone, every caller has to receive an IMessageBoxes&. The main window gets context_.Reporter. TDCPDataBloc reaches the reporter through Beacon->Owner->Context(). TManagerList::LoadFromFile and LoadFromBytes take the reporter as a parameter. I still need to search the project for any remaining ShowWarning, AskConfirmation or ScopedMessageBoxes uses, since those will no longer compile. Tests should pass a RecordingMessageBoxes directly and check that a malformed manager line produces exactly one recorded warning.